The process-launching code only builds on POSIX systems: it starts programs with posix_spawn, waits with waitpid and reads the environment through environ, all in the same file that holds the platform-neutral command-line splitting. That blocks the Windows port. On Windows a program receives one command-line string, not an argument vector, so we need to turn a list of words back into a single line that our own splitting rules read as exactly the same words, blanks, quotes and backslashes included. The shared code should stay free of any one system's calls.

This file currently mixes two things. One is portable text handling: SplitCommandLine and its helpers such as SkipBlanks. The other is a POSIX launcher. ProgramPath turns a program named with a folder into an absolute path and leaves a bare name to the PATH search of posix_spawnp. SpawnActions wraps posix_spawn_file_actions_t to change into the working directory. WaitForExit loops on waitpid across EINTR and maps a signal to 128 plus the signal number. RunProcess and RunCommandLine sit on top of these. None of that compiles on Windows, and it pulls in spawn.h, sys/wait.h, unistd.h, filesystem and host_path.h.

I am moving the POSIX launcher out of the shared file. RunProcess and RunCommandLine stay declared in the header, so their definitions have to come from per-system sources. I still need to check that the build picks exactly one of them per platform. The header comment for RunCommandLine now says Windows receives the line as it is and other systems get SplitCommandLine's words. So the POSIX version probably keeps the old behaviour of splitting and then calling RunProcess. The Windows RunProcess gets a vector but has to hand CreateProcess a single string. That is the gap the new joining function fills, and it belongs here beside the splitter whose rules it mirrors.

I could quote every word unconditionally, or use the usual Windows argv escaping. Both are tempting, but the contract has to be that SplitCommandLine gives back the same words. So I follow its rules. A word needs quotes only if it is empty or holds a blank, a tab or a double quote. Inside quotes, a run of backslashes stays as it is unless a quote follows. Before an embedded quote the run is doubled and one more backslash escapes the quote. Before the closing quote the run is doubled. The program word is different, because the splitter ends it at the first blank outside quotes and reads no escapes there. So I only wrap it in plain quotes when needed. A program word holding a quote therefore cannot be written, and I say so in the header; Windows names never hold one.

The edge cases are an empty argument, which must come out as a pair of quotes rather than vanish; trailing backslashes inside a quoted word; backslashes directly before an embedded quote; backslashes in an unquoted word, which pass through untouched; and a program path with spaces.

The other platform calls go through the same cleanup. StartGame stops searching PATH for wine itself and takes a ready command from WindowsProgramCommand. Its failure message names the program that failed through FilePart instead of hardcoding wine. The file-system code drops fsync, statvfs, stat and utimensat in favour of std::filesystem and helpers such as RemoveEmptyFolder and CurrentProcessId. CreatedFolders uses RemoveEmptyFolder instead of rmdir. The zip reader opens by system name through OpenUnzip. I should check for remaining callers of the removed file functions, like FlushToDisk, IsWritable and SetFileTime, and of FindProgram. They probably moved or were replaced.

Tests should pin the round trip. For a range of word lists, splitting the joined line must return the original list. The lists should cover empty words, embedded quotes, tabs, leading and trailing backslashes, backslash runs before quotes, and a spaced program path. A few exact joined strings should also be fixed, so the format cannot drift into something that only round-trips by accident.